Every place that locks the shared database or session state has to repeat the lock's name ("database", "session") as a string. That is noisy, and nothing stops a call site from giving a wrong or inconsistent name. The name belongs to the lock itself and should be given once, where the application state is built, so that call sites just lock. The routine that writes the encrypted accounts store also carries an unclear "_static" suffix. It should be plainly named after what it does, and all callers and tests should be updated to match.

Right now each command in the user-management code calls `state.db.lock("database")`. Root-account setup does the same, and also writes `state.session.lock("session")`. The test fixture's `with_db` repeats the string too. The name probably only labels the lock in diagnostics, for instance when it reports a poisoned lock. It is a fixed fact about each field of `AppState`, yet every caller restates it. A typo would go unnoticed and give a misleading label. I would rather bind the name when the lock is built. The `AppState` constructor then passes "database" together with the `TavinDatabase`, and "session" to the `SessionSlot`, and `lock()` takes no argument. Keeping the argument with a default would leave two ways to name the same lock, so I am dropping it.

While I am touching these call sites, I am renaming `save_users_file_static` to `save_users_file`. The suffix says nothing useful. Nothing else about the function changes: it still seals the accounts, replaces the store atomically, and never changes `users`. Only the declaration, the definition, the private `save` helper, root setup and every test caller need the new name.

In root setup, `refused` is to take a `std::string_view` and build the `std::string` itself. The success result also constructs `std::string(kRootActivated)` explicitly. That suggests those message constants are, or are becoming, views rather than strings, which still needs a look. Either way, the text returned in `SetupResult` must stay the same.

The risk here is mostly missed call sites. Any lock call that still passes a string will simply fail to compile, and the compiler will catch it. The existing command, setup, database and save-file tests should keep passing unchanged apart from the new name. That covers the saved-accounts stdout line and the exact error texts such as the "No space left on device" failure. If a test exercises a poisoned lock, it should confirm the reported name is still "database" or "session".